The curve's grid index misbehaves at the edges. A position far off the grid, or an infinite one, overflows the integer index when it is converted. A position that is not a number has no defined index at all. A resolution of fewer than two points leaves a curve with no usable step between points. Far positions should saturate, a NaN position should be refused, and a curve of fewer than two points should be rejected while the existing curve is left intact.

XToIndex currently floors (x - xStart) / xStep + 0.5 and casts it straight to a 32-bit int. For 1e13, infinity or NaN, that conversion is out of range, so the index is meaningless. I'll keep the rounding but check the double first. NaN throws a std::domain_error, because no index is right for it. Anything else is clamped to ±(INT32_MAX / 2), not INT32_MAX itself, because callers probably add one to reach a neighbour or subtract indices. Leaving headroom keeps that arithmetic from overflowing. Interpolate and GetPointAt need no change of their own, so far positions keep extrapolating along the outer segments and find no point.

SetResolutionX accepts any n. With n below 2 the step between points has no sensible value, since xStep is probably derived from count - 1. I'll throw std::invalid_argument before any field is assigned, so the old xStart, xEnd and count survive. Tests should pin down several things. XToIndex(±1e13) and XToIndex(INFINITY) should give ±1073741823, and XToIndex(NAN) should throw. Interpolate should extend linearly at 1e13 and -1e13. For n of 1, 0 and -4, the call should throw and leave the count, step and XToIndex results unchanged.